When the driver library is loaded through a path that contains ".." or passes through a symbolic link to a directory, the host and the driver can disagree about where the driver lives. The driver looks for its screen dictionary (default.vetorb, or whatever "screenfile" or `zolv write --dictionary` names, relative to the driver) beside the name it was loaded by. The host, meanwhile, reports a directory that was only tidied up textually. The two should always agree, so the dictionary the host checks for is the one the driver actually opens. The upcoming `zolv write` command also needs to hand its host objects and output stream to the driver.

Today `Load` makes the path absolute, checks that it is a regular file, and passes that absolute but unnormalised path to dlopen. It then stores `absolute.lexically_normal()` in `path_`, whose parent `Directory()` returns. Lexical normalisation folds "dir/link/.." into "dir" without looking at the disk. When "link" is a symlink to a directory elsewhere, the real parent of that path is somewhere else. So `Directory()` can name one place while the driver, which resolves its dictionary against the name it was given, looks in another. The `zolv write` help text tells users that the dictionary is relative to the driver's own directory and that default.vetorb is taken from beside the driver. A mismatch there would make the host report a dictionary as present or missing wrongly.

I will make dlopen and `path_` use one string. I resolve the parent directory with `fs::canonical`, which follows links and "..", and append the library's own file name unchanged. The same name goes to dlopen and into `path_`, so `Directory()` matches what the driver sees by construction. I deliberately canonicalise only the directory, not the whole file. If the library file is itself a symlink, it keeps its link name and its link's directory, which is probably where a build places the dictionary beside it. `canonical` can still fail, for example on a permission error, so its error code is reported the same way as the one from `absolute`. The result stays absolute, so dlopen still does not search the library path.

Separately, the write command works with `HostObject` and `Stream` interfaces. I will add `PreWrite` and `Write` overloads that reinterpret those as the opaque `ZolvHostObject`/`ZolvStream` handles the C entry points take. That relies on the driver converting them back to the same interfaces, which still needs a check on the driver side. Tests should load a driver through a symlinked directory and through a ".." path and assert that `Directory()` is the real directory with a trailing slash. A missing file should still give "no such driver library".